The helper that checks a game build dies with status 1 and an exact message also deletes the test's data tree at exit, by shelling out to a recursive remove. That is fragile and mixes clean-up into an assertion. The helper should only check the failure, leaving clean-up to the fixture.

Today `expectBuildToFail` does more than `EXPECT_EXIT`. Inside the death statement it copies `tree.root()` into a static `doomedTree` and registers `removeDoomedTree` with `atexit`. That function builds an `rm -rf` command by pasting the path between single quotes and passes it to `system`. The point was that the dying child skips the fixture's tear-down. But the child shares the filesystem with the parent, so it probably deletes the very tree the parent's test still owns before the parent's own clean-up runs. The quoting also breaks on any path that contains a single quote.

I will cut the helper down to one `EXPECT_EXIT` on `game.reset(new CGame())`, still requiring `ExitedWithCode(1)` and an exact `Eq(message)`. The static, the `atexit` hook and the `<cstdlib>` include all go. The header comment should describe a build that must fail rather than clean-up. I still need to check that the fixture's tear-down really removes the tree after a death test. The fatal-file tests should keep matching their exact messages, with or without a trailing line feed.